When a ClientDataSet select sums rows while another seat commits a change that moves rows between tables or versions, the result can mix states from before and after that commit. Callers need a way to have such a select see one committed state.

At present, when the dataset is not ambient, fetch starts its own fb::Transaction with start(true, &e). That is read-only, and the comment I am adding describes it as read committed. Each statement in it can see commits that land while it runs. A sum over rows that a concurrent commit moves from one table or version to another can therefore count them twice or miss them. A snapshot transaction fixes this, but I do not want it as the default. Read committed is probably cheaper and keeps current behaviour for everything else. So I am adding a per-dataset opt-in, m_consistentRead, which defaults to false. fetch passes it as a third argument to start.

Other pieces change with it. Transaction::start has to accept that flag and map it to a snapshot. Consulta gets setLeituraConsistente so callers can reach the setting. The flag matters only when the dataset owns its transaction. An ambient transaction keeps its own isolation, and that should be documented. It also probably applies to later packet fetches, because they reuse the same cursor transaction. A test should commit a row move from a second connection partway through a packeted read, and check that the consistent read totals match a single committed state.